The editor can grow a project's lists past what a project file may hold. This happens when a damaged or hand-made project is open, because there the per-controller rules still leave room. The reader now refuses files whose output, device or per-device entry counts exceed the limits. So adding an output, a device, or a device entry must stop at those same limits, or the editor could save a project it cannot open again.

Right now AddOutput checks only that the controller index is valid and that LowestFreeOutputNumber finds a free number for that controller. AddDevice checks only the controller index. AddEntry refuses an output that is already assigned or that belongs to another PLC, and it never looks at how many entries the device already has. In a sound project the per-controller rules keep everything in bounds: ten outputs fill a controller exactly. A damaged file breaks that. Outputs may belong to a controller that no longer exists, or one controller may carry eleven outputs with a repeated number. In that state the per-controller checks still pass while the list is already full. The file reader now enforces kMaxOutputs, kMaxDevices and kMaxEntriesPerDevice, so anything the editor writes past those limits would be refused when read back.

I am adding a plain count check against each limit in each function, before any state changes: OutputCtrl.Count() in AddOutput, DeviceCtrl.Count() in AddDevice, and the device's EntryCount() in AddEntry. These functions already report failure with -1 or false, and callers should already handle that. I add short comments in AddOutput and AddEntry noting that only a damaged project reaches these branches.

Tests should cover three things. Filling the outputs with ones that belong to a missing controller must block AddOutput, and removing one must let it succeed again. Adding devices must stop exactly at kMaxDevices. An eleven-output controller must accept entries only up to kMaxEntriesPerDevice.